The form filler remembers only text-like fields for a website, such as a title or a description. When a user picks an entry in a drop-down list, a radio button, ticks or clears a check box, or attaches a file, none of it is remembered. The next visit to the same submission page needs the same choices made by hand again. These choices should be remembered per page and field along with the existing records, and shown readably, for example "List: Business" or "File: me.jpg". Older versions reading a settings file that holds these records must not break.

Today `FormFieldStore` keeps each remembered field as one settings key in the website's section. The value is four tab-separated parts: the fill value's stored name, the page, the field key and the label. `records` reads each key, splits it, and skips anything that does not have exactly four parts or has an empty page or field. It also skips a first part that `FillValue::fromStoredName` does not recognise. `remember` cleans page, field and label, joins the four parts, and refuses to write when the text exceeds `SettingsFile::maxStringLength` or the website index is negative. Nothing in this can hold a selection or a path, because a `FillValue` names a kind of content, not a concrete option.

I am adding a `FieldChoice` carried as an optional member of `FieldRecord`. It has a kind (option, radio, checkbox, file), a visible text and a value. On disk it becomes six parts: kind name, page, field, label, text, value. I could encode the choice inside the existing fourth part or under a new `FillValue` name. Instead I use a different part count, so older versions pass over these keys. They require exactly four parts, so a six-part record is simply skipped, not misread as a broken text record. The reader accepts four or six parts. With six, an unknown kind name is dropped. With four, the old `FillValue` path runs unchanged. A five-part record is rejected by the count check.

The kind names come from `storedName`, and `kindFromStoredName` inverts it by looping over the kinds. The two therefore cannot drift apart. `caption` gives the user-facing string through `QCoreApplication::translate` under a "FieldChoice" context. A radio with empty text falls back to its value. A checkbox reads "Checked" only when the value is "on". A file shows just its file name via `QFileInfo`. `FieldRecord::caption` picks the choice caption when a choice is present.

Edge cases on writing come next. The option or button text goes through `cleanText` with a limit of 200, and the value with `SettingsFile::maxStringLength`. A tab in an option's text then becomes readable text instead of a new field. A file path is different: if it contains a tab, carriage return, newline or NUL, cleaning it would store a path that points elsewhere. So `remember` returns false for such a file choice and writes nothing. The header comment on `remember` needs to say so. The overall length check still applies after joining all six parts.

Other parts of the project have to follow. The header gains the struct, the optional member and a note on the choice format in the class comment. The guessing side probably needs to produce choices for list and radio fields from clause texts. That code gets an option matcher and a rule for fields to leave alone. Any UI that showed `value.caption()` should probably switch to the record's caption, which still needs a look.

The test should cover all four kinds. Each should round-trip through a fresh `FormFieldStore` and compare equal, alongside an ordinary text record. A tab in an option text should come back as a space, and a tab in a file path should make `remember` return false. The expected captions for a list, an unchecked box and a file should be checked. Hand-written keys with an unknown kind, or with only five parts, should not increase the record count.